When two versions of a chart are compared, the drawn score shows no sign of which measures differ; a reader has to compare the two pictures by eye. I want the picture to be able to mark the measures that differ from the other version. This should work for both the single-column picture and pictures laid out in columns or cut into parts. Drawing without a comparison must look exactly as it does today. It matters because spotting an edit in a long chart is slow and easy to get wrong without a visual cue.

Today the score renderer, BandedScore and the column picture all funnel into drawScoreRows. That function draws the background, the measures, the events and the notes for the rows that reach a DrawTarget. Nothing in that path knows about a comparison. The pipeline builds a ScoreRenderer from the sheet and the header font, and a ColumnPicture from the sheet, the header, the layout, the document and a page. There is no way to hand per-measure information down to where the pixels are drawn.

Since drawScoreRows is the one place every picture form passes through, I'll put the marks there. It gets an optional const MeasureMarks pointer, defaulting to nullptr, and calls a marks pass when one is given. I place that call after the events and before the notes, so the notes stay on top of any highlight. I'm passing a pointer rather than an optional copy because BandedScore and ColumnPicture already borrow the sheet and document by reference. The marks follow the same rule and must outlive the score, and I'll say so in the constructor comments. Defaulting every new pointer parameter to nullptr keeps existing callers and tests compiling and drawing exactly as before.

The threading is straightforward but touches several places. ScoreRenderer stores the pointer and hands it to bands(). BandedScore stores it and passes it to drawScoreRows in drawBand. ColumnPicture gets the same field and passes it on both branches of drawColumn, the whole strip and the partial part canvas, so neither path loses the marks. ChartPipeline needs somewhere to own the marks for the lifetime of drawPicture, so it keeps an optional MeasureMarks set through a markMeasures call. ChartPreview::draw takes an optional one as well. Both headers now include the chart comparison header, and so does this one.

The marks are meant to hold one entry per measure of the drawn document; a mismatch is a caller error. I still need to check how the marks pass indexes them against the band's contents. Tests should pin down three things. A null pointer yields pixels identical to today's output. Marked measures change only their own rows, in both a banded score and a column page. Rows cut across a band boundary get the same marks as an unbanded render.